kado-host can lay out a demo database and open a category's dialog through Show, but nobody can then act on that dialog: there is no way to fill fields, press buttons or confirm, and no invoice document for the dialog to write into. I want a `run` subcommand that opens a category's dialog on a given host database and invoice document, plays a user's steps in order (given as `--do` options), and saves the result. I also want `init` to produce a matching demo invoice document, so a full session works end to end without the real host.

Today the tool has two subcommands. `init` creates DIR/kado.sqlite, applies the host schema, inserts the demo rows in one transaction and deletes the file again if anything throws. `session` creates GO the way the host does, calls Show and reports on the plug-in's Verw.log through the local `LogFile` and `LogEntries` helpers. All of this sits in the one main file. That is enough to see that a dialog opens, but not to drive one. You cannot type into a control, click a button, pick a list entry or confirm, and there is no invoice document carrying the host's marker comments for the plug-in to write into.

A user-driven run needs the same demo data and the same Verw.log lookup that `session` uses, so I am moving them out of main instead of copying them. The demo rows and `Init` go into a demo module that also builds the invoice template with its kadoStart, kadoGesamt, kadoNetto, kadoMwSt, kadoBrutto and kadoAuslagen markers. `LogFile` and `LogEntries` go into their own module, and the batch runner can include that as well. Main keeps `Session` working by importing those two names with using-declarations. With this, main no longer needs fstream, system_error, the host schema header or the settings header.

The run logic itself belongs in a separate batch module, not in main. It has to watch which modeless form a Show opens, act on that form's controls and tell whether the document changed. That is too much for a command-line file, and a module can be called from tests without spawning a process. I express the steps as repeated `--do` strings ("set NAME=TEXT", "click NAME", "select NAME=INDEX", "ok", "cancel" and the rest) rather than as a script file. That keeps a whole session on one command line, and CLI11 keeps the order in which the options were given.

In main, `--db`, `--doc` and `--category` are required, and the category keeps the same -32768..32767 range check as `session`. `--out` defaults to saving over the document. `--invoice` is copied into the options only when it was actually given, so the batch runner's default stands when the user leaves it out. I parse every `--do` string before anything runs. A bad one prints which string failed and why, then exits with 2, so no database or document is opened for a half-valid command. Dispatch checks `init` first, then `session`, and falls through to `run`. Since `require_subcommand(1)` guarantees exactly one, the fall-through is sound. Errors from the COM layer still come out as "Fehler N: description" with exit code 1.

`init` now writes two files, kado.sqlite and Rechnung.docx. It must refuse when either one already exists, not only the database, and it must not leave a half-built pair behind on failure. The demo module handles that, and its help text should say that both files are created.

Tests should pin down several things. `init` into an empty directory yields both files, and a second `init` returns 2. A malformed `--do` returns 2 before the document is touched. A `run` whose steps end in "ok" saves a document whose text or comments differ from the template. A run ending in "cancel" leaves that document unchanged. Omitting `--invoice` behaves the same as the runner's default. `session` should also still count log entries the same way now that `LogFile` and `LogEntries` live in their own module.